Score import (得点の読み込み) in the test editor has tests for the filling logic and for the preview dialog's column and sheet choices. Nothing checks the whole path a teacher actually takes from the test form's import button. I want a test that covers it. The button should ask for a file using the score-file filter, show the preview, and fill the grid when 取り込む is pressed. A file that is refused as a whole should produce one message naming the file and no preview. That path is where the pieces meet, and a break there would not be noticed today.

The existing tests in this file drive the editor logic directly, or build a ScoreImportDialog on their own and press its controls. None of them starts from the form itself. So nothing checks that the form's button calls the platform's file dialog with ScoreFileFilter(), opens the preview modally, and writes the accepted scores into MSFlexGrid1. I'll build a FormTestSpec around the fixture's book, session, platform and main, show it, and find the button by its object name, ImportScores. The fake platform probably answers OpenFileName from fileAnswers and records the filter in dialogFilters, so both can be queued and checked without a real dialog. That still needs a look.

The preview is modal, so button->click() blocks inside the dialog's event loop. To get past it I'll queue a zero-delay QTimer::singleShot on the form before clicking. Inside that loop the timer fires, finds QApplication::activeModalWidget(), casts it to ScoreImportDialog, counts it, and clicks ImportButton(). Faking the dialog away would skip the part I want covered, so I won't do that.

I'll write real files into a QTemporaryDir. The good file is a small UTF-8 CSV with a 番号 column and a 表現 column holding 17. After the import, cell (1, 2) should read " 17" with the leading space, matching what typing produces. The bad file is the two bytes \0 and \1, which the import should refuse before any preview appears. The tricky case is the refusal path. No modal loop runs there, so the queued timer has not fired when click() returns. I'll call QApplication::processEvents() afterwards. That way the callback really runs, finds no dialog, and the preview count staying at 1 means something. Then exactly one message should have been shown, and it should start with ファイル「bad.csv」: .

This needs includes for formtestspec.h, QApplication, QFile, QTemporaryDir and QTimer. The platform interface is also gaining an offer argument on SaveFileName, with the overwrite question moving into the save dialog. So the grade summary test's check for that question goes away. That is separate from score import, but the fake platform in these tests has to build against the new signature.